The encrypter's --help names the -k argument DATEI, the same word it uses for the file being encrypted. That makes "nach DATEI statt nach DATEI.VNS" read as nonsense. The key-file argument needs its own name so users can tell the two files apart.

In kUsage, DATEI already stands for the input file, and the key file is written to DATEI.VNS by default. The -k line reuses DATEI for its own argument, so the line says to write the keys "nach DATEI statt nach DATEI.VNS". It reads as if the key file and the input file were the same thing. I'll call the argument SCHLUESSEL and say "die Schluesseldatei nach SCHLUESSEL", so the default still points to DATEI.VNS without a clash. With the longer placeholder, the description no longer fits beside the option. So I'll put "-k, --schluessel SCHLUESSEL" on its own line. I'll then narrow the description column for all options so -h and -V line up with the wrapped -k text, instead of keeping the old wide column just for them.

The option names keep their two-space indent. A test should run both the encrypter and the decrypter with --help and check that every option they take appears after two spaces. For the decrypter that means -k, -o, --pruefen, -h and -V. That way no help line gets lost or misindented when the text is reworded. The decrypter's usage probably needs a look for the same DATEI clash.